When an archive export hits kept records that no longer parse, the error always uses the plural wording, even when only one dataset is affected. A user then reads something like "1 datasets could not be read again". The message should read naturally in the singular when the count is one. The export should still fail with exit code 1 and leave no output file behind.

In ExportFetched, the StreamedExportOutcome::Unparsable case substitutes outcome.unparsable into kArchiveUnparsable. That is a single plural text, so a count of one comes out wrong. The code already has text::ForCount, which picks between a plural and a singular string. I'll use it with a new singular text, kArchiveUnparsableOne, rather than hand-branching on the count at the call site. The count still goes in as the substituted argument, so the same placeholder style works for both strings. The singular text has to be added alongside the plural one in the text tables, and any other languages probably need it too.

For the test, I'll extend the archive CLI test. I open the other archive with SqliteDb and overwrite every record's text with "not a record". Then I run "archive export --ids all --csv b.csv" against it. I expect exit code 1, stderr containing "1 dataset could not be read again", and no b.csv on disk. That pins both the singular wording and that a failed export leaves no file. It relies on that archive holding exactly one record, which I should confirm.